When I click into an ImGui text field inside a panel and then click another widget, the field keeps editing and keeps taking typed text. A field should stop being active once another widget gets the focus, so that keystrokes go only to the focused widget.

Right now `Window::dispatchMouse`, on a mouse down, reassigns `focused_` to whatever widget consumed the click, or to null. Nothing tells the widget that lost focus. An `ImGuiPanel` keeps its own ImGui context, so its active item, such as an `InputText` being edited, stays active. Its held keys and modifiers also persist. Typed text then still lands in the old field. The fix is to keep the previous focused pointer before reassigning. If it is non-null and differs from the newly consumed widget, and it is an `ImGuiPanel`, I call a focus-lost hook on it. Clicking inside the same panel must not trigger the hook.

I use a `dynamic_cast` rather than adding a virtual to `Widget`, which keeps the change contained. On the panel side, ImGui item state can only be changed inside a frame. So the hook only sets a flag and clears `keysHeld_` and `modifiers_`. `update()` then calls `ImGui::ClearActiveID()` after `NewFrame`. A test should click into the field, check that typing edits it, click a `Button` elsewhere, and then check that typed text is ignored and the item is no longer active.